The expected sun energy between two times is summed in 15-minute slices that start at `from`, not at the clock's quarter hours the forecast uses. When the scenario starts off a quarter hour, slices straddle forecast boundaries and the estimate drifts. It should follow the forecast's own clock quarter hours.

Right now `sunBefore` steps from `from` in 15-minute chunks, samples `forecastPower` at each chunk's midpoint, subtracts `m_houseLoad`, clamps to `[0, maxPower]`, and weights by the chunk length. The minutes are relative to the scenario start, while the forecast is resolved in quarter hours of the wall clock. If the start isn't on a quarter hour, or `from` isn't aligned, each chunk spans two forecast values, and the midpoint sample picks one of them for the whole chunk. That is enough to misjudge the energy available before a deadline.

I'll use `m_scenario.startOffsetMinutes()` to map scenario minutes onto the clock. Each slice will end at the next clock quarter hour or at `to`, whichever comes first, and I'll sample the middle of that slice. The first and last slices can be partial, and `from >= to` still yields 0. I'm relying on `startOffsetMinutes` being non-negative so the modulo stays positive; that still needs a check. A test should start at an unaligned offset with a forecast that steps at quarter hours, and confirm the sum matches the exact per-quarter energy.